The Copy and Save buttons on the monitor toolbar and on the scrolling-capture toolbar widen when their translated caption is long. That widening currently looks only at the translated word, with no reference to the word the toolbar was designed around. The width should be judged against the design caption, so that a translation grows its button in step with how it compares to that word. Every language's caption still has to sit inside its button at every scale, on both toolbars.

Today each toolbar reads the Copy and Save captions through ControlText, falling back to DefaultWordCopy and DefaultWordSave. It passes only the text measurer, the translated text and the scale to WordCaptionWidth, and takes the larger of that and the stock width in TToolbarSizes or LayoutScrollToolbar. The helper never learns which word the button was laid out for. I am moving WordCaptionWidth to take the design word as well, so it can judge a translation against it. I am renaming the fallbacks DesignWordCopy and DesignWordSave, because they now serve both as the fallback text and as that reference.

Four values now travel together per button: the component name, the translated text, the design text and a short tag. There is also a short "copy" or "save" tag, whose use inside AddWordCaption I still need to confirm. I am bundling them into a TWordCaption and handing that to AddWordCaption instead of loose strings. I could add one more parameter everywhere, but that would repeat the same argument list at every call. With the struct, the scroll toolbar no longer needs the FCopyWord and FSaveWord members; it builds both captions as locals in Create. The monitor toolbar's textButton lambda likewise takes one TWordCaption instead of a name and a caption. Any other caller of WordCaptionWidth or AddWordCaption will need the same update.

The LanguageTextFit test must pass the same design word the production code passes. Only then does it check the real layout: it builds sizes exactly as TToolbarPanel::Create does, and builds the scroll layout as TFormScrollWinsTools::Create does. For every language and scale it must still prove that both captions lie inside Rd_Copy and Rd_Save on both toolbars. That covers the design language too, where the translation and the reference are the same word.